Every USB hot-plug arrival or removal makes the device gateway rescan all devices immediately, on whatever thread delivers the event. When a device comes and goes in a burst, this means a full rescan for each event. The hardware start should be able to run these rescans on the main thread and merge a burst of events into a single rescan. With no such arrangement in place, a rescan should still run right away.

Right now TUSBJedi::OnHotplug calls ScanDevices directly in both paths. On arrival it rescans before it looks up the listed device and reports it. On removal it rescans after it marks the device removed and calls the removal handler. The hardware start that TRunControl now owns wants to control when that rescan happens. It probably debounces through a delay, and its test injects delays for the hot-plug rescan. So I'm adding a setter that takes a plain std::function<void()> scheduler, next to the existing arrival and removal hooks. I'm also adding a small RescanAfterHotplug helper that calls the scheduler if one is set and falls back to ScanDevices otherwise. That keeps the current behaviour for callers and tests that never install a scheduler.

One edge case is arrival: FindListed runs right after the rescan request. With a deferred scheduler the new device may not be listed yet. The existing fallback of building a THidDevice from the info covers that, so arrival is still reported. Tests should pin down two things. Without a scheduler, hot-plug still rescans at once. With one, each event calls the scheduler and does not scan until the deferred work runs.